The default walk step of GOPList, 64 GOPs, is written as a bare literal in two places: the member's initializer and run_cut, which clamps the step for a cut to the end. If one copy changes and the other does not, the two disagree without anyone noticing. There should be one authoritative default that both places follow.

At the moment walk_step_ starts at 64, and the comment on set_walk_step also says "64 unless set". In run_cut, when last < 0, the step is set to min(first, 64), so a walk to GOP FIRST reads no headers beyond what it needs. That 64 in run_cut is only a copy of the class default. It means "never more than the default", but nothing ties it to the default, so changing the initializer alone would make the cut path quietly use a different cap.

I'll put a public static constexpr kWalkStep in GOPList and use it for the member initializer, the comment, and run_cut, which becomes min<long long>(first, GOPList::kWalkStep). I'm not adding a getter, because callers want the default value, not whatever step is currently set. Behavior does not change. set_walk_step still clamps values below 1 up to 1, so a first of 0 still gives a step of 1. Other places that use 64 for this same purpose probably need a search too.